The sound channel's refill thread waits on wall-clock time: every round sleeps for the interval in real milliseconds before it ticks. So tests that need a channel to refill, fade or reach its end have to sleep and poll, sometimes for many seconds. That makes them slow, and they can fail on a loaded machine. The refill thread should keep the time of a sound clock that can be replaced. A test should also be able to drive each refill round itself, deterministically, so that end-of-play and fade behaviour can be checked without real waiting.

Today Execute loops. It waits on FWake with FInterval milliseconds of real time, continues when woken, and otherwise takes the channel lock through TauChannelLockGuard. It skips the round when the lock is not owned or the thread is inactive, and otherwise calls FChannel.Tick inside a catch-all. The only time source is that WaitFor call on the event, so a test cannot speed it up or step it. That is why the notifier and main-sounds tests lean on QTest::qWait loops with multi-second timeouts.

I'll give the thread a TSoundClock reference, passed to the constructor alongside the channel and lock, which has to outlive the thread. The wait becomes FClock.WaitFor(FWake, interval). A real clock keeps today's behaviour. A manual clock can simply never end the wait, so the thread idles while the test drives rounds. For that I'm pulling the body of a round out into a public RunRound that returns false when it did not tick (lock not had or inactive) and true otherwise. It keeps the same lock-then-active order and the same swallowed exceptions. Execute still checks FTerminated before calling it. I could instead have tests call Tick directly, but that would bypass the lock and the active check, and those are exactly the guards a round should honour.

The channel must hand its clock over. I'm storing the clock that was current when the channel was made, and it needs a non-const Thread() accessor so a test helper can reach RunRound. The tests then become deterministic. They step the software device by one interval of frames, run a round, and check that the end notification only arrives after processEvents. Extra rounds after the stop must not produce a second end.